The neighbour-across-an-edge lookup in the laser trim code should live in one place. Today TrimElemArr carries its own copy of the fallback for an edge that is half of a coarse edge. Other trim code needs the same answer, and one shared lookup keeps them consistent.

Today TrimElemArr finds the element across each intersection point's edge by calling NextElem. When that returns 0, the edge is probably half of a coarse edge. It then looks up a hanging node through hashOper.GetCsAdpNd, trying the first node and then the end node. It maps the coarse edge's N1/N2 through GetNdidFromExid, and takes the first element from GetEdgeNeibElem that is not e. I am moving that into a helper on CsAlgoTrm, NeighbourAcross, declared static beside NextElem, so every caller gets the same rule and the loop body shrinks to one call.

The behaviour has to stay the same. NextElem's result is used whenever it is positive. The coarse fallback still tries n1 before n2, and 0 still means no neighbour. One small difference is that the old loop fell back only on exactly 0, while the helper falls back on anything not positive. A negative NextElem would be dropped by the next > 0 check anyway. The helper uses hashOper and dataManage, so I should confirm those are reachable from a static member. A test should cover a split at a hanging node: the coarse element must land in splitElArr and e must not.